The helper that renders a list of floats or integers in debug form is private to one source file and only accepts a vector. Other code that traces float or integer sequences cannot reuse it. Make it shared so lists print identically everywhere.

Right now debug_list lives in an anonymous namespace in the file that holds search_one, and takes a const std::vector<T>&. It produces square brackets with ", " between elements. Floats go through debug_f32 and everything else through fmt::to_string of the unary-plus value, so small integer types print as numbers, not characters. Because it is file-local, any other tracing code would have to copy it. I want to move it into the debug-formatting header, next to debug_str and debug_addr. That header holds the shared debug formatters, so a list formatter fits there. I'll have it take std::span<const T> so callers can pass raw pointers with lengths as well as vectors, and the header then needs <span>, <cstddef> and <type_traits>.

The catch with span is that T isn't deduced from a vector argument. So the existing call in search_one has to build std::span<const T>(query) explicitly. It also uses fmt::to_string, so the header needs fmt available there, which is worth checking. Since it's a template, its definition has to stay in the header. A test should pin down an empty list giving "[]" and the separator format. It should also check that floats use the debug form and that int8/uint8 values print as decimal.